When a garment is removed from the garment list, the program asks for confirmation and moves its file to the trash. After that there is no way back from inside the program. A user who removes the wrong garment has to dig the file out of the trash by hand and put it back in the right designer folder. Removing a garment should be undoable through the Edit menu's Undo and Ctrl+Z, like other edits. Undoing should restore the file to its original place and bring the garment back into the list, selected.

Today the Remove Garment button (DeleteMacroButton) on the garments tab asks a yes/no question. On yes, it moves the .mac file from the designer's folder, for example Designers/Anna/Coats, into the trash's files directory and drops the item from MacroList. Nothing records that step. The Edit menu's Undo action ("Undo1") probably never sees it, so it stays disabled and Ctrl+Z does nothing.

I want the removal to push an undo entry that remembers the original path and where the file landed in the trash. Undo then moves the file back, refreshes the list and reselects the restored garment. Restoring from the trash keeps the single confirmation and reuses the existing trash move. Copying the contents into memory would mean writing a duplicate of the file and its metadata. The undo text should name the garment so the menu entry reads clearly. After undoing, the stack is empty again and the action disabled. I still need to check how the trash names files on a clash, so the recorded trash path is the real one and not assumed. I also need to check what happens if the user declines the question, where no entry should be pushed.

The test starts with the sample workspace, opens tab 2 and takes the first garment. It answers yes to the prompt and checks for exactly one message. It checks the file is gone from the collection and present under trash_/files, the item is absent from the list, and Undo is enabled and mentions the garment. It then sends Ctrl+Z to the focused list. It expects the same file content back, one matching item that is current, and Undo disabled. The key press has to reach the window's shortcut and not be swallowed by the list.